The X11 main-window test for the double-click to full screen names the frame's concrete view class just to find where to click. That ties the test to a type it does not need. The test should keep working however the active view is typed, and the file needs file-access support.

In NormalWindowGetsItsRectangleBack the test stores m_frame->GetActiveView() in a local typed as CMyView*. It then maps that widget's rect().center() to global coordinates and hands the point to xdotool for a double click. The only thing it needs is a widget with mapToGlobal and rect, so naming CMyView adds a dependency on that class for no gain. That probably matters because the return type of GetActiveView, or where CMyView is declared, is changing in other files. I still need to check that. I will call GetActiveView() directly in the expression. Using auto would also drop the type name, but calling it inline keeps the test free of any local tied to the view type. The mouse target stays exactly the same: the centre of the active view.

Separately, the file needs QFile, so I add that include next to the other Qt headers. I still need to confirm where in the file it is used. A test should still show that the double click at the view's centre puts the window into full screen, and that the frame gets its normal rectangle back afterwards, as the test name says.